The contextMenu test builds its own timer and its own right-click on the form's background. That duplicates what the shared test helper already does for the background menu. Other menu tests need the same pattern for other ways of opening a menu, such as Shift+F10 or an edit's own menu. The test should use one shared path, and a missed menu should warn instead of hanging or passing silently.

Right now contextMenu polls QApplication::activePopupWidget every 10 ms with a QTimer. Once the menu is visible it records each action's text, adding " (disabled)" for greyed ones, and presses Alt-less A. It computes the background point from Pixels and checks childAt, then right-clicks there. BackgroundMenuEntries in the helper file does nearly the same thing, but it uses MapDialogRect and qFatal if the spot is covered. I'll split the helper. PopupMenuEntries takes an open callback and the key. After open returns, it waits up to 1000 ms for the chooser timer to stop and warns "no menu opened" otherwise. That wait matters for menus that pop up without blocking, like an edit's, because the menu may still be open when open returns. BackgroundMenuEntries then wraps the right-click as its open callback.

The test then collapses to a single comparison against the two expected entries, followed by the existing about-box title check. The expected list stays identical, so the test still pins down the entry texts, the disabled state of the export item, and that choosing A opens the about box. New tests for Shift+F10 can probably reuse PopupMenuEntries directly.